When a destination's search mode is changed in its properties dialog to one that leaves a comparison pending, and the marker for that comparison cannot be written to disk, the user is told nothing. The comparison still runs now, but it will not resume later. The user should get a warning that names the folder.

In Modifierlescaractristiques1Click I copy RechercheLocale and RechercheGenerale into the destination and then call SuitChangementDeMode(d, etaitGenerale). I drop its result, so a failure to write the pending-comparison marker goes unnoticed. I will keep the returned flag as marqueGardee. After ListeGroupe->Recalcule and PanelListeResize, when the flag is false, I pass MessageMarqueComparaison({d.Chemin}) to Questions->Avertit. Giving the message a list of folders lets the same wording probably serve the paths that change several destinations at once, such as the one through FixeModeRecherche. I warn last so the list is already redrawn with the new font and title height when the dialog appears. ChangeDossier may need the same handling, and that still needs a look.

A test should cover this: make the comparison file's path a directory so it cannot be written, then switch the folder to general mode. FixeModeRecherche should report that folder, ComparaisonEnAttente should still be true, and the message should contain the path. Once the obstacle is removed, FixeModeRecherche(destinations, true, false) should report nothing.